Clicking a place on the map can leave the other views drawn from stale cached pictures. The click hands the source-target view its places only after the nested trace has already repainted everything. A following mouse move then redraws the map alone. The next frame must show every view current, both right away and after the animation finishes.

As I understand the routing, a route (here a click on the geographic map) runs a nested trace that repaints all views. Each view probably keeps a picture of itself for cheap redraws. The trouble is ordering. The click gives the source-target view its places after that repaint, so the views change while the pictures kept during the route stay as they are. When a plain mouse move then asks to redraw the map alone, the other views come out of those kept pictures and show the old state. The likely fix is to invalidate the kept pictures whenever a view changes after the route's repaint, or to delay the hand-off until before the repaint. I still need to look at where the routing code caches pictures to choose between these. I'd rather drop stale pictures than disable caching, since caching is what makes map-only redraws cheap.

The test should switch on the viewport's picture check and click a busy place, with busyPlaceOnTheMap returning a valid index. It then moves the mouse one pixel with no button held and repaints. getStalePictures must come back empty. After finishAnimation and another repaint it must still be empty; the first check comes before finishAnimation because the animation's ticks would otherwise hide the bug. The check is switched off again at the end.